When config.ini has mistakes, the tool mostly stays silent about them. A file that exists but cannot be read is not reported as such. A setting can be wrong without anyone being told, for example an external temperature sensor marked as supported while its calibration row has been switched off with a location of "0". Users want each such problem reported as a warning that names the key, its value, the section that set it, and the file. A config.ini that cannot be read should count as missing, so calibration is stopped instead of going ahead with settings that are partly default.

Today LoadConfigIni checks that the platform reports config.ini as existing. It then walks the names from ConfigSectionNames: device, firmware, build, and build plus IdExtra. For each section that is present it calls ReadConfigSection and ReadDfLocationKeys, passing the path string, so every lookup goes back to the file by path. A local `found` flag is the only record of what matched. So nothing later can say which section a value came from, and a file that exists but cannot be parsed passes the existence check without comment. The warnings I want to add need to point at the section that actually supplied a value, and that requires knowing the matched sections and their order.

My plan is to parse the file once with ReadIniFile(path, false) and pass the resulting ProfileFile to the section check and both readers. The path-based overloads of ConfigSectionPresent and ReadDfLocationKeys stay, probably for other callers, and they just wrap the path in a ProfileFile. The matched sections go into ModuleState::configSections, which I clear at the start of every load so a failed reload does not keep an old list. KeyOrigin walks the same ordered names and returns the last one that has a non-empty value for the key, stopping once it reaches `upTo`. If no section has the key, it falls back to `upTo`. Later sections override earlier ones, so this names the section whose value is in force. Once loading succeeds, WarnUnplacedSensorRows runs against the same parsed file.

I have to get the missing-or-unreadable case right. With warnMissing false, ReadIniFile warns only when the file really exists. A file that is there but broken therefore gets its problem named, then the same critical "does not exist" message, and a return of 1. A file that is truly absent gets only the critical message. Tests should cover several things. An unreadable file should produce one warning and return 1. configSections should list the matched sections in order. KeyOrigin should pick the last section that defines a key, up to the limit. A supported TS3 or TS4 sensor whose location is "0" should produce a warning naming the right section.